The player's audio classes are global and tied to mpg123: the playback component is named after its decoder and quietly reaches for a process-wide SDL audio singleton. The audio code should live in its own namespace, and whoever builds a player should own and pass in the audio device. That makes ownership and shutdown order explicit in main, the tests and the benchmarks.

Right now this header forward-declares a global MediaPlayer, and PlayerServices holds a MediaPlayer reference. Its comment says that reference is normally Mpg123MediaPlayer. Callers build an Mpg123MediaPlayer with no arguments, and the disk-output test checks the driver through SdlAudio::instance(), so the device is a hidden singleton. I'm moving the audio types into an audio namespace. The playback class becomes audio::TrackPlayer, which takes an audio::AudioSystem that the caller owns. Here that means the forward declaration moves into namespace audio, and the media member and its comment switch to audio::MediaPlayer and TrackPlayer. A forward declaration is still enough because only a reference is stored.

Other files follow. main.cpp creates an AudioSystem before the TrackPlayer. The benchmarks keep a g_audio pointer. The disk-output test resets the player before the audio system and reads driverName() from its own instance. AudioFileLoader::load now returns a Result, and the test unwraps it. Anything else that names the global MediaPlayer, including probably FakeMediaPlayer and PlayerHarness, still needs a look. The test should pin down that the disk driver is chosen and that decoded audio reaches the device.